The CSV export fuzz check gives false failures when a field begins with U+FEFF. When the expected value is computed, that leading character gets treated as a byte-order mark and dropped, so it no longer matches what the reader returns. The check should model only the real lossy cases, such as lone surrogates.

In checkCsv, the expected value for each ticked cell is built by round-tripping csvField(...) through toUtf8 and QString::fromUtf8. This mimics the UTF-8 file, where a lone surrogate comes back as U+FFFD. But QString::fromUtf8 drops a leading U+FEFF as a byte-order mark. A field that starts with U+FEFF therefore loses that character in the expected string. The actual record probably keeps it, because inside the file it is not at the start of the stream, so FUZZ_CHECK fails for no real reason.

I don't want to strip or re-add U+FEFF by hand. That special-cases one codepoint and could hide real bugs. Instead I put an "x" in front before encoding and take mid(1) after decoding. The BOM logic never sees the field's first character, and surrogate replacement still happens as before. An ASCII letter is always one UTF-8 byte and one QChar, so mid(1) removes exactly that letter. The quote-unwrapping that follows still works on the same expected string. A good test input is a field that starts with U+FEFF, alone and also combined with quoting.